When unpacking an archive, a manifest that cannot be created is always reported as "locked by another application", even when the real cause is that the file is read-only or the target folder does not exist. That sends users looking for a program that isn't there. The message should give the actual reason. Stopping an unpack part-way should also leave the previous manifest untouched, as any other early end does, and say how far it got. A finished unpack should report how many entries were saved and where, for the status line.

Today OpenTarget catches the platform::FileError raised while creating the manifest and always builds the same message: "File <path> is locked by another application". That text is right only when another program holds the file. For a read-only manifest, or for a folder that does not exist, the message is wrong even though the error knows better. The loop in UnpackInto has a second problem. When progress->Cancelled() is true it sets Ending::Cancelled and breaks. It then falls through to target->manifest.Commit(), so a cancelled unpack replaces the earlier manifest with a partial one. Nothing records what the unpack achieved either.

For the manifest failure I'll write a small helper, ManifestFailure, that builds the Failure. It keeps the "locked" wording only when failure.HeldByAnotherProgram() says so. Otherwise it writes "Cannot write <path>: <reason>", using failure.Reason() and falling back to what() when that is empty. If platform::FolderExists(folder) is false, it names the missing folder through ShownFolder instead, because the system's own reason for that case is usually unhelpful. The details keep platform::TextWithReason as before. I prefer this to probing the file's attributes before opening, which would duplicate what the error already tells me and could race with the open.

For stopping, I'll count entries handled and entries saved. A cancel that arrives after the last entry has been handled changes nothing, so I check handled < entries.size(). Otherwise the unpack would be marked stopped when it actually finished. A real stop sets Ending::Stopped and fills outcome.made with StoppedUnpackText(handled, total, manifest name). It then returns before Commit, so the earlier manifest stays, matching the existing rule for a manifest write failure. A completed run sets outcome.made to UnpackedText(saved, total, folder). Because saved counts only entries whose SaveEntry returned a line, skipped failures show up as "2 of 8". Both text builders live in made_texts, which I include here. The window rules will likely use made for the status line.

Tests should pin down several cases. A read-only manifest gives "Cannot write <path>: The file is read-only". A manifest held open by another handle still gives the locked message. A missing folder is named in the message. A full run reports "Unpacked 3 entries into …". A run with failed saves reports "Unpacked 2 of 8 entries into …". A mid-run stop ends as Stopped and leaves the old manifest bytes intact.